The print-job and settings-dialog tests have become noisy and hard to scan. Every literal is wrapped in u"…"_s even where a plain literal reads the same. One scenario's outcome is spread over several separate EXPECT lines. The same checkbox is looked up by name again and again. I want these tests trimmed so that each expectation states one scenario's result in one place and the literals are plain wherever nothing is lost. The coverage must not change: the same behaviour pinned, the same messages checked. Test code in this area is read far more often than it is written, so it should say what it means at a glance.

Today the printer list at the top, the dialog fixture's printer list, the second dialog in the OK test and the greyed-state test all build their strings with u"…"_s. Those are short ASCII names like "Ufficio", "PDF" and "Magazzino", and XML fragments such as "<Altro>x</Altro><ImageBuffer>2</ImageBuffer>". QStringList's initializer list and the QString parameters of writeRegistryValue and SettingsDialog accept plain literals through QString's implicit conversion, so the suffix adds only clutter. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target. Otherwise the plain literals won't compile. The long Italian messages with "è" I leave as u"…"_s. That keeps the non-ASCII text explicit, and those strings are exactly what the production code must produce.

The second problem is fragmented assertions. In APrinterTheSpoolerDoesNotKnowIsAFailure, the status and the message are two halves of one outcome, so I compare std::pair(outcome.status, outcome.message) against std::pair(PrintStatus::Failed, …). A failure then shows both values together, not one line failing while the other passes. Gtest prints a pair if both members are printable. QString probably already has a PrintTo in this project, since other EXPECT_EQs on QString exist. PrintStatus may print only as raw bytes if it has no printer, which is acceptable but worth a glance. The sibling test files are getting the same treatment: pairs for related values, and conjunctions inside EXPECT_TRUE where two facts describe one state.

In the settings-dialog test, control<QCheckBox>("chkPageBuffer") is resolved four times. I hold the pointer once as pageBuffer and reuse it. This is only valid if the dialog keeps the same checkbox widget while the printer combo changes and simply re-sets its state. The current test relies on that by reading the state after each switch. Holding the pointer also makes the test express that: it is one checkbox whose state follows the selected printer. If the dialog ever recreated the control, the test would touch a dead pointer rather than fail cleanly, so I will check SettingsDialog's combo handler before relying on it.

After Annulla with Cancel, I fold "dialog still visible" and "tick still there" into one EXPECT_TRUE. After closing with Ok, I fold "dialog hidden" and stored("Ufficio") being empty into one. Swapping EXPECT_EQ(…, QString()) for isEmpty() loses nothing, since QString's == does not distinguish null from empty either. The registry read has no meaningful difference there, because the point is that nothing was written. The cost of the conjunctions is that a failure no longer says which half broke. I accept that because each half-pair describes one moment in the dialog's life, and the scenario is short enough to diagnose. Where a loop is involved, as in the preview test elsewhere, streaming the slot number into the failure keeps enough context.

The question_ check stays its own EXPECT_EQ, because the exact prompt text is a separate contract from the window state. The stored-values comparison in the OK test and the greyed-state click cycle are not restructured, only their literals.

What must stay pinned is unchanged. A tick survives a switch away and back. Cancel on the prompt keeps the dialog open with the tick. Ok discards the unsaved value. An unknown printer yields Failed with the exact Italian message. Stored greyed states read as greyed even with extra elements. I will run the suite to make sure every test still passes and that each folded assertion still fails when I deliberately break one half.